When a paragraph whose combining marks get cut is laid out between edits, for example after the text width is set or during layout steps after a load, the document counts that paragraph as changed. The next edit then reports its change as reaching all the way back to that paragraph instead of covering only itself. Edits should report only their own range, so listeners aren't misled and don't redo work.

In LayOutInto, when CutMarkRuns trims the format ranges for a block, I call tl->setFormats(formats) on the QTextLayout. That public setter also marks the paragraph as changed in the document. Layout isn't an edit, though. Afterwards the next real edit's contentsChange starts at the laid-out paragraph rather than at the edit's own position. Setting the formats directly on the layout's engine through tl->engine()->setFormats updates what gets drawn without that bookkeeping. It needs the private qtextengine_p.h header, which I accept here. I'll leave a comment saying why the engine is used, so nobody "fixes" it back to the public call.

The test builds a document with one paragraph carrying forty combining accents, which gets cut, and many plain paragraphs. It lays everything out at width and asserts the cut formats actually exist. Then it inserts one letter at the end and expects contentsChange to report from equal to that position, removed 0, added 1.